The profile-reader fuzz harness carries more ceremony than it needs. Its opening comment runs over three short lines, and the GBK byte counter keeps a one-use local. Both should read more compactly, and the fuzzing behaviour must not change at all.

gbkBytes estimates how many GBK bytes a UTF-16 string takes. A unit below 0x80 or the euro sign counts one byte and any other unit counts two. When a high surrogate is directly followed by a low surrogate, the loop skips the low one, so the pair counts two bytes in total. The named `pair` flag is computed before the byte count and used only once, in the index step. I can put the same condition straight into that step. The condition only reads `text[i]` and `text[i + 1]` and nothing else changes them, so evaluating it after the byte count gives the same result. The `i + 1 < text.size()` guard keeps the same order, so a lone high surrogate at the end still reads nothing past the end.

This is tidying only. The header comment gets rewrapped to fewer lines with its wording unchanged. The fuzz targets stay the same, so no new test is needed. The existing fuzz run should just keep passing.